Choosing a named pipe (or a device) as the file to restore from freezes the app. The backup check accepts anything that exists and is not a directory, then waits forever for data that never arrives. Restore should turn such a path away at once, with an alert that says why, and leave the library untouched. The check should also open a backup file with the same connection settings used for store files.

Today `Backup::isValidBackupFile` asks `fnd::FileManager::fileExists` for existence and directory-ness only. A FIFO passes that test. The check then opens the path as a database and runs `PRAGMA integrity_check(1)`, and the read blocks on the main thread waiting for a writer. The fix is to `::stat` the path myself, which needs `<sys/stat.h>`. A failed stat keeps error 10, "There is no backup file at …". Anything that isn't `S_ISREG` gets its own error, 15, "The file is not a regular file", so the alert can tell the user why. Because `stat` follows links, a symlink to a real backup still passes, and one pointing at a pipe is refused. That matches what the open would actually reach.

A backup file comes from elsewhere, just like a restored store. So before the integrity check I set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off on the check's connection. This mirrors the hardening the store code applies. I set the two options directly here rather than assume that helper can be reached from this file.

The test should create a FIFO with a backup name and feed it to the restore dialog. It should then assert that the "Kesto Restore" alert appears in bounded time and mentions "not a regular file". The app must not have terminated, and the bookmark count must be unchanged.